The per-user server owns the terminals but tells the user nothing when something happens in a session they are not looking at. A command can finish, or a terminal can ask for attention, in a detached session, and the user only learns of it by attaching again. The server should raise notifications for terminal events in sessions no client is attached to, and stay quiet for sessions someone is watching. Terminal-related settings should also reach the running terminals, not only the stored state.

Right now the server holds the state, the settings, the TerminalHost and the set of connections. It hands attach requests to an external handler through setAttachHandler, and it applies settings to the state with applySettingsToState. Nothing watches terminal events for the user's sake, and the server has no idea which sessions have a client attached, because attaching is managed by the frame-protocol handler outside this class.

So I'll give the server a Notifier it owns through a forward-declared pointer, so the header stays light. I'll add a watchTerminals step that subscribes to terminal events and a terminalsOf helper that builds a session's terminal list as JSON. I'll also add applySettingsToTerminals so that settings reach the running terminals, including the notification settings. To find out whether a session is attached, I'll take a setAttachedQuery callback rather than make the server track attachment itself. The attach handler already knows who is attached, and a second copy of that bookkeeping could drift. When no query is set, nobody counts as attached, so notifications always go out. The attached_ function therefore has to be checked for emptiness before it is called.

Whoever sets up the attach handler probably has to wire the query too, and that still needs a look. Teardown order matters as well: the notifier and the terminal watch must not outlive terminals_ during shutdown. Tests should pin down three things. A notification fires for an unattached session. None fires when the query reports the session as attached. With no query installed, the default behaviour is to notify.